The update run cannot be stopped part-way. Once the screen starts a session, closing it or asking to stop has to wait for every download, unpack and install to finish. A stop should end the run at the next point where nothing is left half-done. Unpacking progress should also be reported apart from download progress.

Right now DownloadProgress only forwards done/expected to the listener's ProgressEvent. The zip progress handler in RunUpdate calls the same function, so fetching and unpacking look the same to the listener, and nothing ever checks whether the host wants the run to stop. The session is moving to its own thread, and the screen waits for it when it closes. That means the engine has to notice a stop and leave on its own. I'll add a const StopIfRequested that throws RunStopped when host_.StopRequested is set and returns true.

Where the check runs matters. During a fetch, only the working folder holds data, so dropping it half-way is harmless. I check only while done < expected, so a transfer that has just completed is never thrown away. Unpacking gets its own UnpackProgress relay to the new listener hook, with the same check. Installs run whole and are checked only between one and the next. RunUpdate catches RunStopped, raises NeedRebootEvent if an earlier install asked for a restart, cleans the working folder unless it is still needed, and rethrows. Tests should cover a stop mid-fetch, a stop mid-unpack, a stop between installs with the restart flag carried over, and no stop when done equals expected.